The source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are unneeded, and include blocks are out of order. A reformatting pass should bring every file back to one consistent style without changing behaviour. Then later diffs show only real changes.

In this test, the check on Label35 puts the whole call chain on one continuation line: find, then text, then contains with the " Z:%1" mark for latest.extra. That line exceeds the column limit the rest of the code follows. The other files have the same kind of drift. Some one-line loops and conditionals are too long, some calls are wrapped where they would fit on one line, and some include groups are out of alphabetical order. All of this probably comes from edits made without running the formatter.

I'll run the formatter across the tree rather than fixing lines by hand, so the result matches what the tool produces next time. Here that breaks the chain onto one member call per line. It is whitespace only, so the assertion and what it pins down stay the same. The existing tests are the check: they should build and pass exactly as before.